TextBetween copies both marker texts on every call, even though most markers contain no quote placeholder and need no change. It is called often, so those copies cost time for nothing. The result must stay the same: placeholders still become double quotes, and markers without one are used exactly as given.

Today ExpandPlaceholders returns a Text by value. When the marker has no '#', it returns the marker unchanged. That still copies the whole marker into the locals left and right in TextBetween. The earlier comment says the copy is skipped, but returning by value does not skip it. Only markers that contain '#' need ReplaceText to build new text.

I want ExpandPlaceholders to return a const reference. When nothing needs replacing, it refers to the caller's marker. When something does, it refers to a storage Text owned by the caller, which is filled in place. I prefer this to returning std::optional or a pointer, because the rest of TextBetween keeps working on plain Text references. The storage locals must live as long as the references, which holds because both are declared in TextBetween's scope. A test should cover TextBetween with a marker that holds a placeholder and one that does not, on both the left and the right side, and check that the results match the current behaviour.